Whole-program tests that check what reaches the screen are flaky. They sleep a fixed time before taking a screenshot, and they silently skip when Xvfb fails to start. Tests need one shared way to wait for a condition, with a generous upper bound, so they pass reliably and never hang.

Right now the only polling helper is an inline WaitFor in the X-server test header. It takes no timeout, gives up after ten seconds and sleeps 50ms between checks. The gallery test doesn't even use it for the screenshot. It sleeps 200ms, captures the screen with import once, and asserts on pixels, so a slow frame fails the test. I'm moving WaitFor into the general test support header so any test can use it. It takes a condition and a timeoutMs that defaults to 30000, and the implementation polls every 5ms against a steady_clock deadline. The long default is there to stop a hang, not to measure timing.

The X header then drops its own copy along with its chrono, functional and thread includes. Its comment will point readers to the shared helper. Callers that relied on the ten-second limit still need a look. In the gallery test, the wait repeats the screenshot until the focus frame appears, then reads the last shot once more. If Xvfb is installed but won't start, that now fails the test instead of skipping it.